In exact mode, if a division fits but its Horner table would be too long to write, the program refuses the whole division and shows only the "too large" notice. The division should still be computed and shown, followed by a short notice that the table alone is not displayed. Only when the division itself is too long should it be skipped. The current notice also quotes figures ("millions of digits", "more than a second") that the check does not really promise. It should say more generally that the result would take too long to compute or to write.

Today there are two `divide` overloads, one for `Polynomial` and double and one for `ExactPolynomial` and `Rational`. The exact one asks `exactDivisionFits(p, mu, settings.showHornerTable)` for a single yes or no. When the table is requested, that answer covers the division and the table together. So a table too large to print sinks a division that would have been fine on its own, and the user gets only `TooLargeNotice`. Both overloads also run the scheme twice when the table is on: `divideByBinomial` prints the division, then `hornerTable(p, mu)` recomputes every step just to print the table.

The fix needs a three-way answer instead of a boolean. The three cases are: nothing fits, the division fits but not its table, or all of it fits. I will size the division once through `exactDivisionSizes` and pass that to `exactDivisionFit`, which returns `ExactDivisionFit::none`, `withoutTable` or `whole`. Doubles have no budget, so I will branch at compile time on `numbers::NumberTraits<Number>::HasBudget` and return `whole` for them. That lets a single templated `divide` over `BasicPolynomial<Number>` replace both overloads, instead of copying the new branching into each. The old comment argued that recomputing the table was cheaper than storing every step nobody asked for. That no longer holds once the table is requested: I will fill a `BasicHornerTable<Number>` during the one `quotientByBinomial` pass, print the division from that quotient with `printDivision`, then print the table from the same record.

The order of cases inside `divide` matters. `none` prints the general notice and returns. If no table was asked for, a plain `divideByBinomial` is enough. `withoutTable` does the division and then prints the new table notice. Only `whole` builds the table. I will reword `TooLargeNotice` to say the result would be too long to compute or to write, and add a separate notice for a table that is too long to write.

Once the polynomial is a `BasicPolynomial<Number>`, `runOnce` needs only `Number`. The `readMu` overloads can go, because `readReal(*mu, MuName)` is probably overloaded for `Rational` now; I still need to confirm that in the readers. Choice 5 can test `std::is_same_v<Number, Rational>` instead of comparing polynomial types. `printRootSearch` is probably marked nodiscard now, so I will discard its result explicitly. `Rational` moves from the console headers to `tessarivand/numbers/rational.hpp`, and the traits header comes from `numbers/number_traits.hpp`. I will check that the other includes of the old paths are updated too.

For edge cases: with the table off, `fitOf` receives `withTable` false, so `withoutTable` presumably cannot come back. The early return covers that case anyway. The double path always gets `whole` and behaves as before, except that the table now comes from the same pass. The division printed by `printDivision` after `quotientByBinomial` must match what `divideByBinomial` printed, character for character.

Tests should cover four things. First, an exact case where the division fits but the table does not: it should print the division and then the table notice, not the general one. Second, a case too large overall should print only the reworded `TooLargeNotice`. Third, with the table on, double mode's output should be unchanged from before. Fourth, the table-layout boundaries around 80 columns should keep their expected column and list forms.